The scene description language can declare pictures, slides, flame layers and sprite populations, but it cannot express shader effects. Authors who want masked or sequenced effects on a slide have to build the document some other way. I want the scene text to accept mask, sequence and effect statements, with effects attached to the slide above them. The built document should then carry those resources and per-slide effects, and malformed or misplaced statements should get clear line-numbered errors.

Right now ParseScene dispatches on the keyword of each line. It handles things like sprite statements, which go onto result.slides.back(), and anything it does not recognise fails with "unknown statement". So any mask, sequence or effect line is rejected. BuildDocument only registers the pictures and then builds each slide's layers and sprite prototypes. The parsing and serialisation for effects belong in the effect builder that the header now includes, and this file only has to wire it in. The header already gains effects on SlideSpec and masks and sequences on SceneSpec.

Masks and sequences are scene-level resources with ids. They should share the existing ids set, so a repeated id or a clash with a picture id fails with "is defined twice". Effects, like sprites, need a slide above them. Otherwise the error is "an effect belongs to a slide above it", and that check has to come before result.slides.back() is touched. I group the three keywords under one branch so that a parser failure reports its message once through the shared where prefix.

In BuildDocument I construct one EffectDocument from the masks and sequences and add its resources to the manager after the picture keys exist. That way all resources live together before any slide is assembled. Each slide then gets its effects appended after its prototypes, so a later effect can probably refer to resources by id. Tests should cover a duplicate mask id, an effect before any slide, a parser error keeping its line prefix, and a scene with effects that round-trips into bytes.